Several dialogs each carry their own copy of the same small routine. It selects all of an edit field's text and focuses it after a validation error, so the user can retype the value. The new-super-user dialog, the super-password dialog and the login dialog all do this by hand. The behaviour should live in one shared place so the dialogs stay consistent and no copies drift apart.

Right now CNewSuperUserDlg has a private SelectEdit(nID) that looks up the control with Item<QLineEdit>, and if it is one, calls selectAll() and setFocus(). CSuperPasswordDlg has an identical private copy declared in its header. CLoginDlg::CheckLogin does the same thing inline on IDC_PASSWORD, but without the null check, so it would dereference a null pointer if the item were not a QLineEdit. All three rely only on the base CDialog's Item template. That makes the base class the natural home, next to GetDlgItemText and SetDlgItemText. A free helper or another per-dialog copy would keep the duplication alive.

I'll add a public SelectEditText(int nID) to CDialog, with a short comment, keeping the null-tolerant form. Each dialog then calls it instead of its own code. I'll drop both SelectEdit definitions, the declaration in the super-password header, and the now-unused QLineEdit includes in those two source files. The base implementation will need that include instead, if it doesn't have it already. Behaviour is otherwise unchanged. A test could put a mismatched confirm password into either dialog and check that IDC_CONFIRM ends up focused with all its text selected.